The search window ("Vidoslov - Pretraga") ignores the chosen look. It forces a white background and paints its bright tile pattern unchanged, so with the dark appearance selected it stays a glaring light panel. Any text or controls that follow the dark palette can then be hard to read against it. The search window should follow the application's appearance the way the other windows now do. On a dark palette it should look dark while keeping a trace of its tiled backdrop. Code that asks for its background colour should get the colour the user actually sees.

Right now TfTrazi's constructor takes its palette and sets QPalette::Window to Qt::white. FormPaint then just calls PaintTiled with tile_ over the whole size. Nothing reacts to the application palette, so when the user switches to Dark the window keeps its light look. The Look helpers already exist (IsDarkPalette, ReadableOn, FollowPalette, used elsewhere such as in the translation buttons). I'll use FollowPalette with clWhite for the window colour instead of hardcoding white, so the form takes the themed window colour.

For the tile I don't want to drop it or swap in a second bitmap. A cheaper approach is to paint it as before and, when QApplication's palette is dark, fill the rect with the window colour at a fixed alpha (VeilAlpha, 200). That keeps the texture faintly visible. The catch is that anything that wants the real background colour, for example to pick a readable text colour with ReadableOn, must know the blended result and not the raw tile. So I'll add Backdrop(). On a light palette it returns TileColor as is. On a dark one it mixes tile toward window by 200/255, per channel, which matches what the veil produces on screen. Its callers still need checking.

Edge cases: the check reads QApplication::palette() while the veil colour comes from the widget's palette(), so they have to agree after FollowPalette. Switching the appearance at runtime probably needs a repaint for the veil to appear. A test should switch to Dark and check that the window colour and Backdrop() come out dark, then check that returning to System brings back the plain tile colour.